The writable() check in the profile file helpers manages its Win32 file handle by hand. It tracks a raw HANDLE across two branches, then checks it against INVALID_HANDLE_VALUE and calls CloseHandle at the end. That is fragile: any future early return added between opening and closing would leak the handle, or in the probe case leave the temporary file in place. The check should get its handle closed automatically on every path, with the same results as today for existing files, directories and missing files.

Today writable() reads the attributes first and returns false for a directory. For an existing file it opens it with GENERIC_WRITE and OPEN_EXISTING. For a missing path it creates a probe file named after the path plus the current process id and ".tmp", using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Both branches store into one HANDLE variable, and a shared tail tests it against INVALID_HANDLE_VALUE and closes it. The code works, but cleanup depends on reaching that tail. For the probe, closing the handle is also what deletes the temporary file.

The project's shell/handles.h probably provides shell::FileHandle, an owning wrapper that closes on destruction and converts to bool by validity. I still need to confirm that it treats INVALID_HANDLE_VALUE as empty, because CreateFileW fails with that value rather than null. With that wrapper, each branch can build a temporary FileHandle around the CreateFileW result and return its bool conversion directly. The shared mutable variable and the merged tail both go away. I prefer separate returns to keeping one wrapper variable assigned in two places, because each branch then reads as a single expression and the handle lives only for that expression.

Behaviour should stay the same: directories still return false, missing attributes still trigger the probe, and the probe is still deleted when the handle closes. Tests should check that an existing writable file gives true and a read-only one gives false. They should also check that a directory gives false, and that a missing path in a writable folder gives true and leaves no ".tmp" probe file behind.